In the reduced build, the -G, -B and -L options only report that they were not built, and the build list cannot be fetched or printed. Downloading and build-list lookup should work in every configuration, so a device's build can be checked against the server's list.

This file holds fallbacks for parts left out of the reduced configuration. Each one except printBuildList calls notBuilt with its flag and returns an empty value. Download_Firmware returns 0. Get_BuildList and Get_BuildListLocal set *ok to false when ok is given and return an empty BuildList. printBuildList does nothing. I want to add Validate_Build, which asks whether the server at a given URL lists a build for a device. It depends on the build list. If these stubs stay, validation in this configuration can never find a build. Giving Validate_Build its own stub that returns false is the obvious pattern here, but it would reject every build, so I am not doing that.

Instead I am deleting these four stubs so that the real definitions are always compiled. Those definitions probably have to move into a source unit that every configuration builds. The build setup still needs a look to avoid duplicate or missing symbols. The other stubs, such as -D and -U, stay as they are. Tests should check three things. First, -B, -L and -G no longer print the not-built message in the reduced build. Second, Validate_Build returns true only for a listed build, and also behaves sensibly when the list cannot be fetched. Third, both configurations link.